Pedal names may contain '<', '/' and '>', so a patch or set name can hold something that looks like an element tag. Such records do not survive a write and read of the backup file, and no test covers this case. I want a test that shows the field comparison reports exactly what is lost, so that damage of this kind is never passed off as a clean round trip.

The backup reader tests check that written files read back to their records. None of them uses a name that holds tag text. The comment I am adding states that such a patch does not come back the same, and I do not want to hide that. The useful claim to pin down is narrower: when it happens, FileFieldDifferences and SameFileFields say so, and they point at the right fields. I build a system record whose GK_SET_VEC/4/name is "<HexFlip>9</HexFl". I expect the name itself to read back, but the HexFlip value is taken from the tag inside the name. So the only reported difference should be GK_SET_VEC/4/HexFlip.

For patches I write two records. One is a plain RandomRecord with a sanitized name, which must still compare equal. The other has the name "x</PATCH>", which ends the PATCH element early. For that one the comparison should report patch_name first and more than one field in total, because everything after the name is lost. I assert that count is above one instead of listing every field, because that list depends on the table's field order and would be fragile. Both records go through SanitizePatchName, so the test also shows that it keeps these characters.